When the UDP endpoint gets a flood of datagrams, the system can drop some of them before the receive loop reads them, and nothing tells the user. The loop takes one datagram per system call into one buffer and uses whatever default receive queue the socket has. That means bursts overflow easily and the loss is silent. I want the endpoint to keep up with bursts better. I also want the number of datagrams the system dropped since Start shown to the user, starting at 0. That way a user reading the received data knows whether it is complete.

Right now UdpReceiveWorker allocates one buffer of kDatagramBufferSize (65536, enough for any IPv4 datagram) and calls recvfrom in a loop. It retries on EINTR and breaks when the result is 0 or negative. A 0 is either an empty datagram or the socket shut down by a teardown. Every other datagram goes to m_sink.Deliver. The sender address is filled in but never used. The loop has two weaknesses. Each datagram costs one system call. And the socket keeps the system's default receive buffer, so a burst that arrives while the sink is busy overflows the queue and is dropped without any trace.

I'll deal with the throughput first. The socket needs a bigger queue, so I'll ask for 8 MiB through SO_RCVBUFFORCE, which can exceed rmem_max if the process is allowed to. If that fails, I'll fall back to SO_RCVBUF, which the system caps at rmem_max. I'll ignore the result, because a smaller buffer is still usable. To read, I'll use recvmmsg with MSG_WAITFORONE. It blocks for one datagram and then also takes whatever is already queued, up to a batch of 16. That costs 16 × 64 KiB, so 1 MiB of buffers, in one allocation. I'll keep the limit of one datagram per buffer rather than packing datagrams together, so every datagram is still delivered whole and as its own block. The mmsghdr and iovec entries have to be reset before each call, because recvmmsg overwrites msg_controllen and the other fields.

For visibility, the kernel can attach SO_RXQ_OVFL to each received datagram. It is a 32-bit count of the datagrams this socket has dropped. I'll enable it with setsockopt and remember whether that worked. If it didn't, I show nothing rather than a wrong 0. Each message needs its own aligned control buffer sized with CMSG_SPACE for a uint32_t. I'll walk the cmsgs and memcpy the value out. The kernel attaches the counter only once it is nonzero, and it never decreases. So within a batch I can keep the last value found and push it to the view only if it differs from the value shown last time. That gives one cross-thread call per change instead of one per datagram. I'll show 0 once at Start, when counting works, so a clean run still shows an explicit zero.

Edge cases. A zero-length message inside a batch still means the loop ends. I stop delivering at that message, and I also stop scanning for the counter at that point. A count of 0 or less from recvmmsg breaks the loop as before, except EINTR, which retries. The counter is a uint32_t, so the view interface takes a uint64_t to leave room.

Other places that need changes: LinkView gets ShowDatagramsLost(linkEpoch, count), gated on the current epoch the same way ShowLinkButtons is. CMainDlg shows the count as the received-state field's tooltip, "Datagrams lost since Start: N". It clears the tooltip in ResetLinkControls so a TCP link doesn't show the UDP count, and leaves it in place after Stop so the last run's loss can still be read. The fake view used in tests records the last count, with -1 meaning never told.

Tests should pin down a few things. The count is 0 right after Start, before any datagram. A back-to-back burst of varied sizes arrives whole and in order, one delivery per datagram, which exercises the batching. The burst should be small enough for the smallest buffer the system might grant, and the count should stay 0 afterwards. On the dialog side, the tooltip reads 0 at Start, is still 0 after a few datagrams, and is cleared when switching to TCP.